The modify-recipe screen decides for itself whether a recipe file's name matches the recipe number it claims. Other places that open recipe files should apply the same rule. Without a single shared check, the screens could disagree and a save could land on another recipe's file.

In Grid1_DblClick, before opening a recipe, the screen takes the file from m_fileNames at row - 1. It then rejects the file unless store::isRecipeNumber(number) holds and QFileInfo(file).completeBaseName() equals number. If the check fails it shows the warning that the file begins with a number that is not its own. This is the only reason the screen includes QFileInfo. The rule belongs with the recipe store, next to isRecipeNumber, so other callers can use it. I'm adding store::isOwnRecipeNumber(file, number), which does both checks, and calling it here. Once that call is in place, the QFileInfo include has no other use in this file and can go.

The helper must keep the current behaviour exactly. completeBaseName drops only the last suffix, so a name like "12.bak.rcp" gives "12.bak" and must still be rejected. An invalid number must be rejected even when the base name matches it. Tests should cover a matching name, a mismatched number, a multi-dot name and an invalid number. Other screens that open recipes probably should switch to the helper too, but I still need to check where they do.